Several small JSON decoders, such as the migration marker reader, each repeat the same hand-written loop: treat null as "leave empty", read a string, skip unknown keys, then check for trailing data. Every copy is a chance to drift. Readers of these records should decode the same way everywhere, without this boilerplate repeated at each call site.

readMarker builds its own rt::json::Reader over the marker file and walks the object with Obj. For every key it returns early on Null, then reads a Str into the version or cleaned_at field and skips every other key. It then rejects the result if there is an error or the reader is not AtEnd. The same pattern appears in the proven-target decoder and in the status decoder, which even has its own readText, readInt and readBool helpers. I am moving these callers onto a shared json_record header. DecodeRecord takes the data, a record name and a callback that sets handled to false for keys it does not know. ReadField picks the right reader from the field's type.

The trailing-data check is no longer made at this call site, so I am assuming DecodeRecord does it. I need to confirm that before I drop it. Null handling also moves out of here. It should still leave the strings empty. A test should cover a null version, an unknown key, and trailing bytes after the object, and all of these should behave as they did before.